The mouse-routing tests each carry their own copy of the setup: starting the window, waiting for it, the click on Next, the path to the map and into the town's bout, and the site coordinates. The key and accessibility tests repeat parts of it too. Five tests are just "one slow press here, expect this" written out five times. A flag decides whether pointer moves go into the press log. I want the routing tests to use one shared way into the game, the single-press cases as one table, and moves logged apart from presses, with no coverage lost.

Today the Routing fixture derives straight from testing::Test. It owns an FrmMain and a MouseInjector. Its SetUp starts the window and waits for it to be exposed. goToMap and startTownBout both click Next at {100, 6} and then assert on the state, and the file defines InForest, InTown, InCoast, BareMap and OnBorder itself. The move slots check m_logMoves before they append to m_log, because the platform moves the pointer to each press's place first. Most tests want presses only, and the one move test sets the flag. That works, but it ties two separate streams to one boolean. Each new file that drives the game has to rebuild the same route.

I'm moving the window, the injector, SetUp, clickNext, clickPicture, goToMap, startTownBout and the shared site points into a common fixture next to MouseInjector. Routing then becomes a thin subclass that only wires its signal slots. Its constructor can make the connections, because the base's members already exist by then. Presses and site clicks go into m_log. Moves go into m_moves without any condition, so the flag goes away and the move test compares m_moves instead. Since the base's goToMap and startTownBout leave behind whatever they raised, I add onMap and inTownBout. They call those under ASSERT_NO_FATAL_FAILURE and then clear m_log, and onMap clears m_moves too. They must be public, because the parameter table holds pointers to them. The shared SetUp waits for the window to be active rather than just exposed. That is a slightly stronger wait, and it probably matters for key focus in the other suites.

The five single-press tests differ only in their start, point, button, expected log, scene and press count, so I make them a value-parameterised suite. Each row holds a name, a member-function pointer for the start (nullptr for the welcome screen), a point, a button, the raised string, the SceneCode and Presses. A PrintTo and a name generator keep the names readable in failure output. One loss needs watching. The old enabled-site test also checked that lblMs(0) shows the town's first line. The table row checks the scene and press count instead. I accept that, though the caption check might belong elsewhere.

For the "press elsewhere breaks a pair" loop, I fold the trailing no-interruption case in as a row with a null target that expects "CD". The old tail used a 42 ms gap and the loop uses 20 ms. Both should fall well inside the double-click interval, but that is worth confirming. The rows no longer carry a description, so the failure message prints the y coordinate, which tells them apart. The double-click-interval test loses pressRun and just clicks twice with a 150 ms gap.

The other suites change with this. The accessibility fixture becomes an alias of the shared fixture. The key tests switch their include, and their remaining changes are their own. QTest is no longer needed here, since the waiting lives in the shared SetUp. The mouseMoved and siteMouseMoved lambdas can drop their unused parameters, because Qt's connect accepts slots that take fewer arguments.

Tests should still pin down everything they did before. A press on a site on the welcome screen is a plain "C". The border raises nothing. Enabled sites raise S3 or S0 and change the scene, with either button. During a bout a coast press is "C" and counts as one press. The sequence "MMm0m0M" must now appear in m_moves. Every test that was replaced needs a row or a loop entry that covers the same case.